The analysis group only lets the user pick the window, averaging, overlap, detrending and units. There is nowhere to say what the recorded volts stand for, such as an accelerometer's sensitivity, a calibration level, the physical quantity to show or the dB reference. Because of that, spectra can only be read in volts. These settings belong with the other analysis settings and should take part in the keyboard Tab order. The units list should name the unit of the chosen quantity, for example "g rms". The save button should say it saves the envelope spectrum when the envelope is shown.

Today AnalysisPanel builds five combos (cboWindow, cboAveraging, cboOverlap, cboDetrend, cboUnits) plus the open, save and cancel buttons. The form rows are added in arrangeControls, and focusOrder returns a fixed eight-element list. showSettings selects each combo's data from the document's settings, but the units entries keep the text set once in createControls from unitsTexts(units).strChoice. Nothing in that text knows about a quantity. The save button always reads as an average spectrum.

The sensor fields form a cluster of their own: sensitivity, calibration level with a calibrate button, the quantity, and the dB reference. I don't want to bloat this panel with all of them, so I'm putting them in a separate QuantityFields helper. It takes the document, the ui and the panel. The panel creates it in createControls, asks it to add its rows to layForm right after the units row, and splices its focusOrder into the panel's own between cboUnits and cmdOpenRecording. That keeps the settings rows together and leaves the buttons last. The header needs a forward declaration and a pointer member.

For the units text, showSettings will go over every cboUnits item and rewrite its text with unitsTexts(units, settings.quantity).strChoice before selecting the current units. The rewrite can happen before or after selectData; the selection lands on the same, refreshed entry either way. The item data stays the enum value, so selection still works. I'm guessing unitsTexts has, or gains, an overload that takes the quantity; that needs a check. In showState the save button's text switches on document.envelopeShown() between saving the envelope spectrum and saving the average spectrum. The enabled state still comes from averageSaveable.

The Tab-walk test in the window tests has to expect txtSensitivity, txtCalibrationLevel, cmdCalibrate, cboQuantity and txtDbReference between cboUnits and cmdOpenRecording. That sequence is what QuantityFields::focusOrder must return. Probably a high-pass control is skipped there because it is off as recorded. A size test should also set a sensitivity such as "100 mV/g", pick velocity, and check that the longer unit names, the status text and the measures stay within the window width. Since the combos adjust to their contents, longer "g rms（実効値）"-style entries could widen the panel, so that width check matters.